Each request the app makes to the protection helper repeats checks the app model has already done. The model already asks launchd whether the service is loaded and assesses whether this app copy may control the installed service. Yet the client asks launchd again for every status, which can wait up to 1.5 s, and reassesses the copy before every request. The client should take the model's one check for every call of an action and rely on it. A copy that check found unauthorized must still be refused before any connection is made. Callers without a check keep today's behaviour.

Today `HelperClient::status()` probes launchd through `isLaunchdServiceLoaded` and runs the precheck itself. Every request (`currentState`, `hold`, `release`, `restoreAll`, `muteMic`, `unmuteMic`) goes through `requests_`, whose before-request step calls `requireAuthorization()`. That calls `mayConnect()`, which runs `clientAuthorizationPrecheck()` again. One user action therefore triggers several launchd probes and assessments that the model has already made.

I'll add overloads that take a `ServiceCheck`, which holds whether the service is loaded and an optional assessment. `requireAuthorization` gets an optional assessment. When one is given, its `isAuthorized()` decides; otherwise it falls back to the precheck. `skipClientAuthorizationPrecheck` still bypasses both. For requests I won't store the assessment on the client, because that would leak between calls and threads. Instead `requestsFor(check)` builds a copy of `requests_` through `withBeforeRequest`, with a hook that captures this call's assessment. The refusal then happens in the same spot as today, before connecting. The no-argument forms stay for callers without a check, and `status()` keeps asking launchd and assessing. The service interface gains the check parameter, so the fake service has to record the check it received and the model's call sites need to pass theirs. Those still need a look. Separately, `helperExecutableURL` and the precheck can defer to the configuration and a shared own-assessment helper.

The test counts calls by wrapping the precheck and replacing the launchd probe with one that counts and answers loaded. With a check it pins several things. A loaded, authorized check reads "Protection service is ready.", an unloaded one "Protection service is not running.", and `currentState` returns idle. With a refused check, status gives the unauthorized sentence and `hold` throws `unauthorizedClient` with no new connection attempt. Across all of these, the probe and the precheck run zero times. With an empty assessment, a status and then a request each run the precheck once. A plain `status()` probes launchd once and runs the precheck once.